Hovering and clicking on a large graph is sluggish. Every mouse hit test walks all nodes and branches. For each one it runs the activity or "is drawn" checks and works out a glyph half size from the picture width with floating-point rounding, even for items nowhere near the pointer. Hit testing should cost little per far-away item, so that moving the mouse over graphs with many nodes and branches stays responsive. Which item is hit must not change: same half sizes, same fallback sizes when a glyph is missing, and the same first-match order.

Today `HitTestNode` loops over every node, rejects inactive ones via `IsActive`, then calls `NodeHalfSize`, which does `Glyphs.Has`, `Glyphs.Width` and a `RoundHalfEven` of width / 2.0, before comparing the offsets. `HitTestBranch` is worse: it calls `IsDrawnBranch` on every branch first, and only then `BranchHitHalfSize` and `HandlePoint`. So the cost per item is paid for the whole graph on every mouse event. Almost all items are far from the pointer, and none of that work is needed to reject them.

I will cache each glyph's rounded half width in the glyph set when the picture is set, along with a running maximum. The four size helpers then read `HalfSize`, which is -1 without a picture, and keep their fallbacks of 5 and 5 for nodes, 10 and 10 for branches, with the +1 variants where they were. With a maximum available, each hit test gets a reach: `max(5, MaxHalfSize())` for nodes and `max(10, MaxHalfSize())` for branches. Every per-item R is either a cached half (≤ the maximum) or the fallback (≤ the reach's floor), so R ≤ reach always holds. Rejecting on |dx| or |dy| > reach before anything else therefore never drops a real hit. The same offsets then serve the final `<= R` test. I prefer this to a spatial index: there is no structure to keep in sync when nodes move, and the result is exactly as before, first match in the same iteration order.

For branches the position check needs `HandlePoint` before `IsDrawnBranch`. `HandlePoint` probably dereferences both end nodes, so I guard on `FromNode` and `ToNode` first. `IsDrawnBranch` probably requires them anyway, so skipping such branches changes nothing. This still needs a quick check. Edge cases on the glyph side: `Clear` must reset the maximum to 0. Replacing a glyph with a smaller one leaves the maximum too high. That is only a looser bound and is still correct. Negative indices fall through `Has` to -1.

The band selection elsewhere gets the same treatment, testing `Band.contains` before `IsActive` or `IsDrawnBranch`. Its invalidation is batched, with a full repaint past a threshold. Whether `RoundHalfEven` is still used after this in the file needs a look. `BranchLines` may rely on it.

Tests should pin down several things. A point exactly R away on either axis still hits, and R+1 misses. Missing glyphs use the 5 and 10 fallbacks. Half-even rounding holds: width 5 gives 2 and width 7 gives 4. A branch lacking an end node is never hit. After `Clear`, `MaxHalfSize` is 0 and `HalfSize` is -1. When two items overlap, the earlier one in the list is still returned.